Posting a bill does more work than it needs to. After the materials' stock rows are locked and read, the bill's lines are read again and the material rows are selected a second time, only to learn whether any were deleted in the meantime. Every line also builds its "line N, material X" label, even though the label is only needed when a figure is refused. If a line's write throws, that label stays set, so a later refusal outside any posting names the wrong line. Postings should keep the same refusals and messages with fewer round trips.

Today `runbilllines` holds the bill's rows in two stages through `SaveRules::holdbill`. It holds the header's rows with `BillRows::Header`. It then calls `readbillstock`, which locks the materials. Last it calls `holdbill` again with `BillRows::Materials`. That last call selects the distinct mids from the detail table and then runs a for-share select on `mtrlist`. It refuses the bill when the count comes back short. The read just before it already visits every material the bill uses, so the second pass repeats what the lock read has learnt.

My plan is to let `readbillstock` record which materials it actually finds. Each `MaterialStock` gets a found flag, set as its row comes back. `runbilllines` then asks the `BillStock` whether any material it holds was never found. I am assuming that read joins or filters on `mtrlist`, so a deleted material yields no row. That query still needs a check to confirm it. When a material is missing, the refusal text has to match the old one exactly, so I factor it out of `holdnamed` as `gonerefusal(table)` and call it with "mtrlist". The header still goes through `holdbill`, so the `Materials` enum value goes away. `Both` stays for the callers that hold everything at once.

I fold the two refusal sites into one small lambda, `gone`. It stores the refusal in `lastError_` and notifies only when the text is non-empty. With it, the header check and the material check read the same way. While I'm in `holdnamed`, I bind the ids as parameters instead of splicing them into the SQL. A single id uses "=?" rather than a one-element in-list. That way each table's statement has the same shape across bills and can be prepared once.

The per-line label becomes a callable. The loop currently formats "第%1行“%2”的" for every line, and the string is read only inside `figurefits` on a refusal. Instead, `figureline_` holds a lambda that builds the label from wherever `detail` is positioned. `figurefits` calls it only when it has to refuse. The lambda captures locals by reference: `detail`, `named`, `mname` and `mid`. So it must never outlive them. A `qScopeGuard` declared after those locals resets `figureline_` to null. Because it is destroyed first, it runs before the captures die, and it runs on an early return or an exception too. The old code cleared the string only on the normal path. Outside a posting `figureline_` is null, and the owner falls back to "材料<mid>的" as before. Along the same lines, `figurefits` and `figuresfit` take `QStringView`. Callers such as `movestock` and `newstock` pass `u"…"` literals, so no QString is built on each call.

Edge cases: a bill with no lines finds nothing and misses nothing, so it still posts. A material named by several lines maps to one `MaterialStock`, and it is found once. The header check keeps running before the lock read, which preserves the lock order the comments describe. The `SaveRules` header comment on `holdbill` also needs updating to say the materials are checked on the read that follows the locks. The declaration of `figureline_` changes type along with this.

Tests should cover several things. A bill whose material row is deleted before posting is refused with the same "票据所用的…已在别处删除！" message, and nothing is written. A bill whose header row is deleted is still refused at the header stage. A refused stock figure during posting names the line number and the material name, or "材料<mid>" when the name is empty. After a posting fails partway, a refusal from a stock move outside any posting names the material by its id and not by a stale line.